When a term has a minus sign in front of a power, as in 1+-X^2 or EXP(-(X-1)^2), the derivative builder treats the sign differently from the evaluator that draws the curve. The derivative it gives is then not the derivative of the curve drawn. The two must agree, and the school test list must cover such terms.

The evaluator gives a "-" that starts an operand to the one factor right after it. A "^" after that factor then raises the signed factor, so 1+-X^2 means 1+(-X)^2. The exceptions are the start of the term and "(-X^", where the evaluator writes a 0 before the sign. The builder reads a sign after "(" or "+" as covering everything up to the next "+" or "-". For a power behind such a sign, the two readings differ. I plan to bracket the signed base in the builder text before parsing, at the sign and at the base end that vorzeichenvorpotenz reports, and only after "(" or "+". Rewriting the builder's grammar instead would touch much more code.

Insertions go in from the back so that earlier positions stay valid. The test list, schulfunktionen, should pin down the tricky cases: a sign before a bracketed base such as (-(X+1)^3+X), a sign before a function power such as X+-SIN(X)^2, and the "(-X^" form such as (-X^2) and SIN(-X^2). Within this file that only means adding these terms to the list.